The exFAT directory code reads from the disk by calling the handle's raw read and checking, at each call site, that the returned count equals the number of bytes asked for. Every place writes that check a little differently, with its own casts. That makes it easy to get one wrong and hard to see what counts as a failed read. I want these reads to use the project's one shared rule for "read exactly this many bytes at this offset or fail", so a short or failed read is handled the same way everywhere. Behaviour on good disks must not change.

This file reads the disk directly in two places. In `dir_partition_exfat_init` the boot sector goes into `st->boot` through `disk->pread`, and the result is compared with `static_cast<int>(sizeof(st->boot))`. In `exfat_lost_dir_clusters` a single entry header is read into `head` the same way, compared with `static_cast<int>(sizeof(head))`. Each call site decides for itself what a successful read looks like, and the signed-int comparison against an unsigned size is repeated by hand each time. The sibling exFAT probe and the recycle-bin code do the same with their own variants, one against a literal 512.

The fix I want is one definition of "read completed", held in the disk layer. I will route these reads through `disk_read_at` and test for `read_status::ok`. Then a short read and an error are both simply "not ok", and nobody compares byte counts. I considered a local inline helper in this file, but the same pattern is in the probe, the FAT unformat code and the recycle-bin reader. A shared header under the disk directory fits better than copying the check around.

`exfat_read_cluster` lives in another file and also gets converted. I will keep its int contract, returning the cluster size on success and -1 otherwise, because `read_chain` and probably other callers compare its result with `st->cluster_size`. Changing its signature would spread into every cluster walker for no gain. So in this file `read_chain` keeps its comparison and only gets rewrapped. This works only because the function now returns exactly the size on success. Its early -1 for a bad offset still falls out as a failure.

A few edge cases need care. In `exfat_lost_dir_clusters` the `offset == ~0ULL` guard has to stay in front of the read, so an unmappable cluster is skipped without touching the disk. A failed read must still just `continue` to the next candidate. In the init path the failure branch must still log "Can't read exFAT boot sector.", free `st` and return -1, so nothing leaks. A partial read, which the old code already rejected, stays rejected. I will not change the geometry checks that follow, only rewrap the `sound` expression.

Alongside this I will add the include for the new header in each converted file. I will also let the formatter rewrap the touched lines, and a few untouched ones, to the wider column limit the project now uses. That accounts for the reflowed `read_chain` signature and the initializer in `exfat_file_clusters`, which then lists one member per line. I still need to look for any remaining raw `pread` calls under the fs code that compare counts by hand. They are candidates for the same conversion, but I won't assume which ones exist.

For tests, a fake disk handle that returns a short count on the boot-sector offset should make init return -1 without leaking. One that fails the read at a candidate cluster's offset should see that cluster skipped by the lost-directory scan while later clusters are still examined. A chain whose second cluster fails to read should make `read_chain` return only the first cluster's bytes. A clean image should list exactly as it did before.